Searching a host folder for a find pattern converts every entry name from UTF-8 to a wide string before testing it. In large folders most names are plain ASCII and most do not match, so the conversions are wasted. Non-matching ASCII names should be turned away cheaply, with no change to which names match.

Right now FindPattern only offers Matches, which takes a wide string, so the search loop calls Utf8ToWide on every name it reads. I want a pre-check that works on the raw bytes of an ASCII name. Its upper-case form is ASCII too, so some answers come cheaply. A pattern that matches everything says yes. A pattern with a literal at or above 0x80 can never meet an ASCII name, and I record that in the constructor with a needsNonAscii_ flag. A literal-only pattern can be compared against upper_ by length and by upper-casing a–z one byte at a time. Other wildcard patterns just answer "maybe" and leave it to Matches, which keeps the logic simple and avoids a second matcher.

The check must never reject a name that Matches would accept. It is only a filter, and the caller has to run it only on names it has already confirmed are ASCII. The test should run MayMatchAscii across the existing pattern cases for every ASCII name and assert that it is true wherever a match is expected.